When a demo run is given a database path whose folder cannot be resolved, the lock quietly keeps the path as given, and the run only fails later at the point where the path is used. A path that a run cannot take should be refused up front, before any lock file or database is made. The lock should also report the real path it locked, so that two runs that spell the same file differently always agree on it.

Today the DemoLock constructor sets file_ from files::realPath(file).value_or(file). When the folder cannot be looked at, realPath gives nothing and the lock carries on with the unresolved path. The header comment even admits that this "then fails where it is used". runDemo does its own std::filesystem::absolute on the argument, which resolves nothing. So the host and the lock can name the file differently, and a bad path gets as far as lock-file creation before anything complains.

I want a single resolver, demoFilePath, that both the host and the lock call. It turns the argument into the real path or refuses it with error 75. The lock then never holds an unresolved path, and file() means the real path as it was when the lock was taken. I prefer this to keeping the fallback in the lock and checking separately in runDemo, because two rules could drift apart. The header comment has to list the new error-75 case ahead of the existing 58 and 75 cases. Tests should pin two things: an unreachable folder fails with 75 and leaves no .lock file behind, and two spellings of the same file resolve to the same file().